The test suites for the power module are verbose. Each test file repeats the same includes and aliases, and its setup code spans many lines. The test-access helper also keeps wrappers that nothing uses any more. The tests should be compact and share common scaffolding, with the same coverage and behaviour as today.

In the test-access header, PowerModuleImplTestAccess still exposes a calculateThd wrapper around impl.calculateThd. As the test files get condensed and move onto a shared header, I expect nothing calls it any more, though I'll grep the suites to confirm before I drop it. Keeping a dead friend-access path only widens what the tests reach into. The other helpers in PowerBuffersTestAccess stay. I'm only shortening addFftItems and addHarmonicItems with terser parameter names, making addFftItems a one-liner. addHarmonicItems must keep passing false as its third argument, and addSymmetricItems stays unchanged.

This is a compaction, not a behaviour change, so the existing tests are the check. WindowedModule still calls addHarmonicItems(b, 0, 36), addFftItems(b, 0, 9) and addSymmetricItems for items 0 and 3, and those calls have to compile and give the same results. The shared header probably supplies implOf and the Impl alias that the files used to define themselves, so I'll make sure it includes this header.